Marking photos with `qrta-cli scan` goes wrong for sheets that run over more than one page. If the pages are photographed at different times, the second scan refuses the whole sheet as "already marked." Rescanning the same photos should refuse only the pages already read. New pages should still be stored, and the output should say plainly which pages were read before, which are stored now, and which are still missing. The command also holds the data file while it decodes every photo, which keeps the program waiting. The file should only be opened once the photos are read.

Right now `runScanCommand` opens the data file with write access first. It then calls `ScanBatch::find` on each photo and adds the result to the batch, all while holding that file. Decoding photos is slow, so the program is shut out of its file for the whole run. I want every photo read into a small record first: path, optional `FoundPage`, and problem text. Only after that do I call `openAsProgram`. Once a photo is handed to the batch, I reset its found page so decoded data does not pile up.

The other trouble is granularity. `storeReadSheet` treats a sheet as stored the moment any test record exists under its number, and the command then reports `AlreadyStored` and skips the sheet. With pages stored one at a time, the store side needs to be per page. A sheet that has already been handed in and marked is refused whole. Otherwise each page in this batch is split into `pagesReadBefore` or `pagesRead` against `scannablesheets::pagesRead`, and `pagesToCome` says what is still missing. Both lookup and write happen in one `Transaction`, so two markings of the same photos queue up instead of both filing. Given that, the batch gets the settings at construction and `store()` takes no arguments. It probably picks its own time, so `QDateTime` leaves this file.

In the command, a sheet whose outcome is `AlreadyStored` still goes to stderr with status 1 and is skipped. A sheet with some pages read before and some new also sets status 1 and prints the summary as an error. However, it still prints answer lines, because part of it was stored. A clean sheet prints its summary plainly. Answer lines are printed only for rooms whose `page` is in `pagesRead`, so a rescanned page never repeats its verdicts. The summary now comes before the lines rather than after. `storedSheetSummary` has to learn to name the pages, and the unsure-answer text has to sit alongside the pages-to-come text.

Tests should pin these cases down:
- Rescanning photos already stored leaves the file's rows unchanged: tests, marked items, mistake book, page table, and marked flag.
- A second page scanned later completes the sheet.
- Two processes filing the same sheet at once end up with exactly one storing it.
- The photographed-sheet test tied to the old `storeReadSheet` signature has to move to the new per-page form.